The guard that refuses JPEG streams with an excessive number of application and comment segments sits privately inside the picture loader's source file. Any other code that passes JPEG data to the decoder cannot reuse it and would have to copy it, and the scanner cannot be tested without going through a full picture load. Those segments make the decoder's work grow with the square of their count, so the limit should be reachable wherever JPEG data is decoded. It also needs direct tests. Its behaviour, limit and effect on the device position should stay exactly as they are.

Today `tooManyJpegMetadataSegments` lives in the anonymous namespace next to `decode`. It does three things. First, it peeks for the 0xFF 0xD8 start-of-image pair and returns false if that is missing. Second, it reads the device in 64 KiB chunks through a small state machine with Data, Marker, LengthHigh, LengthLow and Payload states. Third, it counts every segment whose marker is 0xE0–0xEF or 0xFE. It stops reading once the count passes `kMaxJpegMetadataSegments` (1024), seeks back to where it began, and reports whether the count exceeded the limit. The logic is independent of Qt's image reader and of this file's `Layout`/`Picture` types. That is why I want it in its own platform unit, with its own header, which the loader includes.

I could copy the function to wherever else it is needed, or expose it through the loader's interface. Copying means two state machines that will drift apart. Exposing it through the loader ties a JPEG-structure question to picture loading. A separate header keeps it small and easy to test. I will move the body and the constant unchanged. I also have to give it non-internal linkage and probably put it in the project's platform namespace. The call site left in this file must still resolve to it. The new source needs its own includes for `std::memchr`, `std::vector` and `std::min`. The loader may no longer need some of those, which I should check.

The tests should pin down the existing behaviour at its edges. A non-JPEG stream returns false and leaves the position untouched. Exactly 1024 metadata segments is accepted and 1025 is rejected. The position is restored to the starting offset, not to zero, when the stream does not begin at the start of the device. The parser also has to stay on track in several cases: segments whose length field is 2 and so carry no payload, 0xFF fill bytes before a marker, stuffed 0xFF 0x00 pairs and restart markers inside scan data, and a payload that crosses the 64 KiB chunk boundary. Segments after the scan must be counted too.

One thing still needs a look. The function relies on `seek` to restore the position, and I should check how callers handle a sequential device where that cannot work. The move itself should not change that behaviour, so I will keep the semantics exactly as they are and only relocate the code.